Some channels from a user's channel list only play when they are loaded with their own headers (referrer, user-agent, extra HTTP header fields). Once such a channel is added to the favourites with Ctrl+D or lands in the history, only its name and link are kept. Replaying it from either row, or going back to it with Backspace after its row has left the catalogue, then loads it without those headers, and it fails to play. The kept entry should carry the channel's load options and the address of its list, so that it plays again exactly as it did the first time.

Right now LibraryFeatures::played records only the name and link in the store, and playing_ keeps just section, name, link and row. toggleFavouritePlaying builds its favourite from those same two fields. back() hands only name and link to ProgrammeActivation::activate. fillFromLibrary rebuilds the programme list from name and link alone. Each of these paths loses the per-channel player options that the first load used, so a channel that needs a referrer loads without one.

LibraryEntry already gains loadOptions and channelList, and the store schema moves to version 2. So I extend the playing record with both fields and add them to played()'s signature. Then I pass them into recordPlayed, into the favourite toggle and into activate on Backspace. Anything pushed into before_ carries them along with no extra work. In fillFromLibrary I build a second vector of options that runs parallel to the entries, and the list address goes into each CatalogueEntry, so fillProgrammes can hand each row its own options. A map on every CatalogueEntry would be another choice, but the catalogue's fill already takes the options as their own list, and I keep to that shape. Callers of played() need a look to make sure they pass the row's options and list. The recording side takes the options from the LibraryEntry in the same way.

Entries with no list carry an empty map and an empty list address, and they behave as before. Recording the same link again should renew the stored options. A test plays a channel that has a referrer, then checks that Ctrl+D and the history both store the full entry. It plays another channel and refills the list so the first row is gone, presses Backspace, and expects the old title, a single loadOptions call to the player, and the full entry back at the front of the history.